Theme files (.qdl) hold each picture at a single density, so on scale-2 screens the pictures are upscaled and look blurry. I'd like a theme to be able to carry, for each picture, a drawing at twice the width and height. The reader should attach that drawing to the picture. Existing readers, and files without such drawings, must read exactly as they do today.

Today the reader loads each record's bitmap with LoadBitmapPicture, ignoring trailing bytes, and the scan then moves on to the next record's signature. Bytes that are not a record are simply passed over. So if a second bitmap follows a picture's bitmap behind a fixed eight-byte marker, an old reader sees only the tail of the first bitmap and reads the file as before. That is why I'm defining the marker in this header, next to the pixel limits, rather than changing the record layout, which would break old readers.

The header comment for the read function has to say that a drawing is attached only when it loads and is exactly twice the picture's size. A mismatched drawing is dropped silently rather than reported as an error, because an old reader drops all of them anyway. The writer also needs to reject a wrong-sized drawing up front, and the drawing's pixels should probably count toward kMostThemePixels. Tests should cover several things. Pictures, corners and count must match the same theme without drawings, including a drawing whose pixel bytes spell "BM". A picture without a drawing must stay without one. A drawing with a damaged width must be dropped while the other drawings are kept.